The list of result fields in the confidence-interval dialog lives privately in one source file, while the function that fills those fields sits among the dialog's setup code. This hides the six readout IDs from the rest of the class, and it puts the result display far from the code that writes the values. The aim is to tidy the class with no change in behaviour.

Right now kResultIds is a constant in an anonymous namespace at the top of this file, next to the size constants. ShowResults walks it in step with a local array of pointers to m_criticalValue, m_totalDrawn, m_numIn, m_numOut, m_pctIn and m_pctOut, and calls ShowReadout on each QLabel. The comment about the sunken edge sits on that file-local array, so anyone reading the header sees only "the six result fields shown". I'll make the array a static constexpr member of CConfIntervalDlg, declared beside ShowResults, and move the sunken-edge note into the header comment. The header then needs resources/Resource.h for the IDC_CI_* values. I'll also move ShowResults itself into the "Fields the engine writes" section next to ComputeCriticalValue.

The order of the IDs has to stay lined up with the order of the texts array, because the loop pairs them by index. Both keep their current order, so the pairing is unchanged. Any other code in this file that still uses kResultIds, such as the place where the sunken edge is probably applied, now resolves to the class member without edits, but I'll check the build to confirm that. No behaviour changes, so a test only needs to check that each of the six labels still shows its matching value.